Showing a computed double as text costs an allocation every time. The rendered text is longer than a short string holds, so each call builds a new heap string. The cutoff-frequency step in microhenries is worse: it writes the frequency text once and then writes it again after scaling. The frequency text should be written only once, into the string the design state already owns, and its storage should be reused. Rendering under a display pattern should also do less work per digit. Every text must come out exactly as it does today.

Today RenderGeneral builds the digits in a stack array and returns a fresh std::string. DoubleText and SingleText pass that string on. I want DoubleText to write into a caller's string through assign, so a long-lived field like FrequencyText keeps its buffer. RenderGeneral changes to fill an out parameter, since both callers go through it. SingleText keeps returning by value: it has at most 7 significant digits, which probably fits in a short string, so nothing is gained there. Other DoubleText callers should not have to change, so the header keeps an inline overload that returns a string and forwards to the new one.

In CutoffFrequency, both steps currently write the text. Instead, the steps only compute the value in `shown`, and the text is written once at the end if `shown` holds a value. The uH step already reads the first value through DoubleTextValue, so skipping the first text changes no result. If a step fails, `shown` keeps its last value, which is the same value the old code last wrote as text. I still need to check one case: `shown` is now reset whenever it is not finite, including the first value when there is no uH step. I have to confirm that DoubleTextInBox and FormatText of that text show the same thing.

In Render, the digit loop picks a position with a branch on every digit: `point - p` below the point and `point - 1 - p` at or above it. Digits run from the lowest place upward, so I can split this into two loops. The first covers fraction places while p < 0, also bounded by exp10 for values that are all fraction. The second covers whole places. Tests should show that the old and new texts are identical for values that are all fraction, all whole, and mixed, and for the uH and mH frequency paths.